The digest authentication tests keep a private MD5-to-hex helper inside their own file. Other tests that need to check digest hashes cannot use it without copying it. Expected MD5 values should come from one shared test-support place, so every test computes them the same way.

Today the digest tests define a file-local Md5 in an anonymous namespace. It runs cMd5c::HashHex over the text and returns the hex string from a cKytSTR. The test support helpers in the kyttest namespace already give shared message parsing, such as HeadersOf, TagOf and BodyOf. Digest hashing belongs beside them, so any SIP test can build expected responses the same way. I'll move the helper there as Md5Hex, declared in the support header with a note that it returns 32 lower-case hex digits, and include sip/cMd5c.h in the support source.

The body stays exactly as it is, so the expected values do not change. It passes data() and size(), so an empty string or embedded characters hash as written. The digest test file then includes the support header and drops its own copy. Every Md5 call becomes kyttest::Md5Hex, including the nested ones in the auth-int check. The existing DigestCalc and CalcResponse assertions should pass unchanged, and that is the check I'll rely on.